The closed-loop section of the properties report states whether the loop is stable at the current gain and gives its margins, peaks and step figures. It says nothing about how far the gain can move before stability is lost, and it does not list where the closed-loop poles sit. Users tuning a loop want both. The first is the range of loop gain k over which den + k·num stays stable. The second is the poles at k = 1: a time constant for each real pole, and damping and natural frequency for each complex pair. Without these they must work the numbers out by hand or in another tool.

Right now the closed-loop part of the report stops at the "Gain max" line. In FirstOrderLag the whole report is 21 lines, and the Integrator and PureGain tests end on that line too. The loop's stability is already decided from the roots of den + num, but neither those roots nor the range of gains that keeps them in the left half-plane ever get printed. The information is there internally and the user never sees it.

I plan two new closed-loop lines after the maximum gain. The first is "Domaine de stabilité en gain : ...". It states the set of k as "0 < k < b", "a < k < b", "k > a" or "tout k > 0", with intervals joined by " et ", and "aucun" when there are none. Then come "Pôles : ..." lines for the roots of den + num. I'll compute the gain range with the root-locus machinery (TLieuEvans) instead of writing a Routh-table routine into the report. The locus already finds crossings and separation points, and it also handles the conditionally stable case E, where the stable set starts above zero at 0.1247 and ends at 6.415. Reusing it means the chart and the report can't disagree.

For the poles, I'll take the roots of den + num, the same polynomial the stability check uses. I want one line per real pole or complex pair, with the slowest pole, the one with the largest real part, listed first. A real stable pole shows its time constant. A pair shows "re ± imj" with damping −re/ωn and natural frequency ωn. The solver splits a double real root by a tiny imaginary part, so a root only counts as real when its imaginary part falls below a small share of its modulus. A pole at exactly 0 needs care: for 1/(s−1) closing on s, the line must read "0" with no "-0" and no time constant. An unstable pair such as 1 ± √3j should carry a negative damping. Very high orders would flood the report, so I'll cap the output at ten lines and then print "... (n autres pôles)". A pure gain has a constant den + num, so it gets the range line and no pole lines.

The report tests need updating. The line counts go from 21 to 23 in FirstOrderLag and SecondOrderLoop, and from head + 4 to head + 6 in Integrator. PureGain gains a range line with no pole line after it.

Each entry in the known-loops table gets an expected range string. Most come from the Routh condition on den + k·num; for A that condition is 3·3 > 1 + k, so 0 < k < 8. E and G, which are harder to derive, come from bisecting on roots in Octave. The twin-expression check also has to print these lines identically, so the expression path should simplify the fraction before computing the locus.

I'll add a dedicated test of closed forms. It covers s + 2; s on its own; s² + 2s + 4; the mirror pair, whose range is "aucun"; and (s+4)(s² + 2s + 3), where the pair is slower and must come first. The last case is 1/(s+1)^24. Its closed loop sits at −1 + e^{j(2q+1)π/24}, twelve pairs in all, so the test checks the first ten lines numerically and then "... (4 autres pôles)". The guide example should also gain checks for 0 < k < 6.3 and the poles −1 ± 2j and −6.

A benchmark will track what the locus and root finding add to the report for an order-8 loop, written with factors and also as an expression.